Exporting a sheet to .xlsx has several problems. Pictures in merged cells are sized to the first cell only. Pictures in hidden or covered cells are placed anyway. Most library failures (columns, rows, cells, pictures) are silently ignored, and the errors that are reported say little, such as "merge" or "write". Alignment is read straight from raw bits instead of the model's meaning. Saving uses its own temp-file-and-rename routine beside the target and leaves the library's scratch files in the system temp folder. I want pictures fitted to the area they really cover, every failure reported with the cell or row it concerns, and the save to behave like our other writers.

Today `XlsxWriter::write` creates a `QTemporaryFile` next to the target, keeps its name, and has libxlsxwriter write into it with `workbook_new`. It then fixes up permissions by hand and moves the result over the target with `std::rename`. That duplicates save logic the project probably already has in its shared save helper (`platform::saveWholeFile`), which I still need to check handles permissions and replacement the same way. The library also creates scratch files of its own in the default temp folder. I'll give the library a private `QTemporaryDir` as both its output location and its `tmpdir` through `workbook_new_opt`. After `workbook_close`, I read the finished book into memory and hand it to the helper. Report files are small, so holding one in memory costs nothing. The folder removes itself on every path, which lets the `Cleanup` struct go. On failure, `workbook_close` still runs to free the workbook, and the half-written file disappears with the folder.

The second problem is silent failure. The return values of `worksheet_set_column_pixels`, `worksheet_set_row_pixels`, the three cell writes and `worksheet_insert_image_buffer_opt` are all dropped, and so are `buf.open` and `img.save`. `workbook_add_format` can return null, and that would be passed on unchecked. I'll route each call through `check`, and change `check` to take a `QString` so messages can name the place: the column by its header name, the row number, or the cell as the view labels it ("A1" for content column 1, row 1). That needs `SheetPainter::columnName`. The old terse labels "merge", "write" and "footer" become full sentences.

Alignment is currently decoded inline from bits (4 centre, 2 right, 1 left, 16 bottom, 8 top, otherwise middle), and the raw `c.align` value goes into `FormatKey`. I'll use `SheetModel::decodeAlignment` instead, which other writers probably use too. That keeps the meaning in one place, and a `switch` over the decoded enums makes "general" leave the horizontal alignment unset. The key should hold the decoded pair rather than the raw bits, so that values that decode the same share one format.

Picture sizing is the real bug. The scale is computed from `m.columnWidth(col)` and `m.rowHeight(row)` of the anchor cell alone, so a picture in a merged block gets shrunk into its first cell. A cell hidden under someone else's merge still gets its picture inserted. A row taller than 545 pixels, which is all a workbook row can hold, gives a scale the workbook can't honour. I'll compute the covered area instead. If the cell has no merge, the area is the cell itself. If the cell starts a merge, the area is the whole merge. If the cell sits inside a merge it doesn't start, the area is empty. Widths and heights are summed over that area, with hidden columns and rows contributing 0 and each row capped at 545. I'll name that cap once, because the row-height code uses the same limit. An area with a width or height of 3 or less has no room for a picture and is skipped.

Edge cases. With `imageStyle == 1` the picture stretches with independent `sx` and `sy`; otherwise it keeps its aspect ratio and the scale is clamped to between 0.01 and 1.0. The image buffers must stay alive in `imageData` until the workbook is closed. Hidden columns and rows are still written with the default size plus the hidden flag.

Tests should read the produced file independently, using Python's zip and XML modules rather than our own reader. For A1, they should check the horizontal and vertical alignment for each decoded combination and the length of the shared string. They should check that a picture in a merged cell is anchored across the whole merge with the expected extent. A picture in a covered or hidden cell should produce no anchor, and a very tall row should be capped. A failed write should leave an existing target untouched.